Every service sharer test suite that talks to a peer over TLS repeats the same setup and teardown. Each one trusts the test CA and forgets it again, writes each configuration key in full under the service's prefix, and stores login values one setAuthValue call at a time. The copies drift apart, and each suite has to get the teardown order right by itself. The shared service sharer fixture should offer these steps once and undo them in its own teardown. The leak check on the captured log should also cover anything logged while tearing down.

Today the shared fixture registers the framework and service sharers, captures the log, can route web pages over HTTP, and stores an access token for a sharer id as two separate setAuthValue calls. Its TearDown checks the canaries first, then calls SharingFixture::TearDown, then, if pages went over HTTP, removes the loaders, the pages and the cookies. The Diigo and Flickr suites each add the test CA's PEM to TlsTrust in SetUp and remove all added certificates in their own TearDown. Each also sets configurator->values with full key strings like "diigoURL" or "flickrConsumerKey". The Tencent suite does even more by hand. Its file moves to a microblog fixture, and it should probably lean on the same helpers.

The main need is to pull the repeated TLS trust step into the fixture. I'll add trustTestCa(), which asserts that adding the CA certificate succeeds and sets a private flag. TearDown then removes all added certificates only when that flag is set. The suites' own TearDown overrides that existed only to remove the certificates can then go away entirely. Flickr still needs its override, because it clears the web view pages before calling the base TearDown. The TlsTrust and TlsTestCerts includes move from the suites into the fixture. TlsTestCerts is now included from tests/support rather than tools/httpserver. Whether the header actually lives there I still need to check before building.

Next is the order in TearDown. The canary check currently runs first, so anything logged while SharingFixture tears down, or while the page loaders and cookies are cleared, escapes the check. I'll move expectNoCanaryLeaks to the very end, after the certificate removal. The log capture is a member that stays alive until the fixture is destroyed, so it still records at that point. A suite that overrides TearDown and calls the base version, as Flickr does, gets the check last as well.

For configuration keys I'll add setKeys(prefix, list). It concatenates the prefix and each name and writes the result into configurator->values. This keeps each service's prefix in one place without hiding which keys get set. A map type would also work, but an initializer_list of string_view/Value pairs reads naturally at the call site and needs the initializer_list include. The string_view names are copied into std::string before use, so their lifetime is not a concern.

For logins I'll add storeAuthValues(sharerId, list), which asserts on each setAuthValue and streams the key into the failure message so a failing key is easy to spot. storeAccessToken then becomes a single call with "accessKey" and "accessSecret". One thing to watch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. Callers that must stop on failure would need to check HasFatalFailure. That is no worse than the current inline asserts in storeLogin and storeToken, which had the same limitation inside their helpers.

Tests to keep in mind: the existing Diigo, Flickr and Tencent suites should pass unchanged in behaviour. A suite that calls trustTestCa should leave no trusted certificates behind for the next test, and one that doesn't call it should not touch the trust store. The canary check should still fail if a secret appears in logs written during teardown. The header comment at the top of the fixture should mention the new configuration keys, the CA trust, and the generalised login storage.